The log now keeps its uncompressed records in a memory-mapped .ulog whose file is grown ahead of the records. Two things break. First, when the log for the session that is still open gets written out, for example into a crash report, the file is read from disk. Its size no longer says where the records end, so stale or zero bytes go out after the real records and the report does not unpack. Second, a log left behind by an earlier process that died can end in a partial record or in spare room. Both kinds of log should go out holding exactly their whole records.

Today `writeLogFor` treats the .ulog as a plain file. It adds up `fileSize` of the .ulog and .zlog to check the 16MB and hurry limits. It then opens the .ulog, reads the 5-byte header with `pread`, rejects it when the header is the "sent\0" marker, and streams everything past the header after the copied .zlog. That was right while the .ulog grew one write at a time. With a mapping grown by `posix_fallocate` and `mremap`, the file length is a page-rounded capacity, not the end of the records. For the open log, the real end is `remote_log.end_offset`, and the bytes are in `remote_log.mapping`.

So I split the two cases on `current`, meaning this session is ours and its `uncompressed_file` is open. For the open log, the size used in the limit check and the bytes sent both come from `end_offset` and the mapping. There is no file read, which also fits if this runs when the process is going down. For a closed log I read the .ulog whole into memory and send that, so `head` and `tailBytes` cover both cases. The body then becomes one `vgWriteAll` of `head + 5` after the zlog copy. The size check goes through a small lambda so it can be re-evaluated after the 16MB notice is written. In the current case, appending the notice to `remote_log` moves `end_offset` to cover it, so `total` is still correct. I drop the `if (!current)` guard around closing `fresh`. I still need to confirm that closing a log that was only initialised and never opened does nothing.

A closed log left by a crashed process may have a header count that lags its records, a torn last record, spare capacity at the end, or a .zlog with a half-written block. Before sending, I cut it back with `VGLogReader::repair`. If that returns nothing, or a result that changes nothing, the files stay as they are. Otherwise I fix the .zlog first: resize to `zlogKeep`, then append `zlogAppend`. After that I rewrite the .ulog header with the repaired count and resize it to `5 + tailSize`. Doing the .zlog first means a failure there returns before the .ulog is touched. I skip repair when the .zlog alone is over `kMaximumLogSize`, because that log is about to be replaced by the notice. I also skip it in a hurry when the .zlog is over `kHurryLimit`, because it will not be sent anyway. Reading a large file only to throw it away would be wasted work.

Edge cases: a .ulog shorter than its header gives a negative `tailBytes`, and that must return before the `memcmp`. The "sent\0" check now reads from `head`. The `length <= UINT32_MAX` guard on the final header stays.

Elsewhere, the file-local `writeAll` moves to a shared `vgWriteAll` that the remote log also uses. `appendRecord` builds each record in a 1024-byte stack buffer and only falls back to a `QByteArray` when the record is larger. That avoids a heap allocation per ordinary record.

Tests have to stop treating the .ulog file size as the tail length. The upload check should take the compressed part as the current .zlog size and treat the rest as the tail. Checks on the exact .ulog contents belong after switching session, since closing is what trims the file to header plus tail. A crash test should pin that a process killed with records only in its mapping still sends exactly those records, in a report that unpacks. A repair test should cover a log left with a torn or uncounted record, and check that it comes out with only its whole records.